The help ("Guru") window spells out its own object names and title as literals. It also hard-codes the names of the first wizard step's window and its project and product name fields, which it uses to move focus for help contexts 1 and 2. The wizard and other windows now keep their names in shared tables, so the help window's copies can drift from them, and then the focus jump fails with no sign. The window title also cannot be translated. The help window should take its names from the shared tables and have a translatable title. The behaviour and the object names other code looks up should stay as they are.

At present `GuruWindow` sets its object name to "frmHelp", its title to "Lendora 2012-Guru" and its text view's name to "txtHelp", all as literals. `setLblHID` stores the context in `lblHID_` and, for context 1 or 2, picks "txtProjectName" or "txtProductName". It then looks up the "frmNewProject" form through `desk_` and focuses that `QLineEdit`. These are the same names the wizard's step table declares, so the help window holds a second copy of the first step's names. If someone renames one copy and not the other, `findChild` quietly returns null.

The wizard's step table now refers to a shared per-step names table. I read the first step's entry from it: its `window` for the form lookup, and `fields[helpContext - 1]` for the edit. I could go through `wizard::step(1)` and its `StepInfo` instead. But that pulls the wizard's step logic into a help widget that only needs names. The plain names table is the lighter dependency. The window's own name, title and text-view name move to a small names header for the help window, like the audience window's. The title goes through `tr`, so I still need to check that the caption is marked for translation and picked up under the right context.

On edge cases, I keep the range check ahead of any indexing. Only 1 and 2 reach `fields[size_t(helpContext - 1)]`, so the index is 0 or 1 and never negative. The first step probably has at least two fields, which the old table suggests, but I should confirm that in the shared table. As before, the stored context updates even for values that do nothing, and a repeated value returns early. `setText` still splits on CRLF and joins with '\n'. I'm only changing the literal to `u"\r\n"_s`. While here, I rename `txtHelp_` to `textView_` and `lblHID_` to `helpContext_`, which means editing the header's member declarations. The public `setLblHID` name stays so callers are unaffected.

A test should check that the window and text view keep the same object names as today, and that the untranslated title is unchanged. With the first step open, `setLblHID(1)` should focus the project name edit and `setLblHID(2)` the product name edit. Other values should move no focus. Multi-line text with CRLF should still show one line per row.